When the status bar's panels do not have room enough for every text, all the short panels share what room there is, a pixel at a time. So a text that showed whole gets cut the moment another text grows or comes into view. Texts that already show whole should stay whole, and only the newcomer should be cut.

Today FitPanelWidths takes room from the panels that have the most spare, a pixel at a time. When the total room is short of the total lack, it hands that room out a pixel at a time to the panel that lacks most. Nothing distinguishes a panel whose text was fully visible a moment ago from one that just grew, so when a new need appears, whole texts get cut along with it. I'll add an optional `keep` span, defaulting to empty, so existing callers see no change. I'll also merge the two branches into one flow. The shared amount is min(totalRoom, totalLack), and it is taken from the givers as before. Kept panels are served first, from the left, each getting all it lacks until the pool runs out. Whatever remains goes to the others, as before. A `keep` shorter than count simply leaves the panels past its end unmarked.

The header comment has to describe this ordering. Tests should pin three things. With short room, kept panels stay whole and only the others are cut. When even the kept panels' needs exceed the room, the leftmost kept ones win. Over any sequence where one text grows or a panel comes into view, no text that showed whole becomes cut. The caller's notion of "whole" is computed from the shown widths against the needs.